The player round-trip benchmark still builds against Winamp-era names: MprisPlayerWindows, WinampControl, WinampRunning and WinampWindow. The MPRIS backend and its remote have since been renamed. The benchmark needs to compile against the current names and keep measuring the same pause round trip on the session bus.

This tool takes a run count from argv, defaulting to 1000. It builds the MPRIS backend on the session bus and wraps it in the remote. If no player is found, it prints an error and exits with 1. Otherwise it takes the bus name of the found player and builds a Pause method call to /org/mpris/MediaPlayer2. Today it does this through the old Winamp-shaped API: it asks WinampRunning() and reads the public WinampWindow handle. The rest of the project now uses MprisPlayer, PlayerRemote and Running(), and reaches the player's name through the player's Found() rather than a field on the remote. So this file no longer matches the headers and will not build.

I swap the includes and type names and call Running(). I read the owner from player.Found(), as the MPRIS tests now do. I keep the bus and method-call setup as they are, so the numbers stay comparable. Found() presumably returns the unique ':' name the tests check for, which is what the QDBusMessage target needs. What remains is to check that the benchmark's build target still lists the renamed sources, and that it builds and runs against a live player.